The daemon's one shared header declares the operations of every unit: start-up helpers, JSON file reading, the boot-check record, the launcher, upgrade installation and the supervision loop. Every source file and fuzz target includes all of it, cJSON included, and can reach helpers that only one unit uses. The watch-configuration unit also holds the generic JSON file reader, which has nothing to do with watched programs. I want the shared header to carry only the state record, the constants and what main calls. Each unit should expose only what its neighbours use, and file-private helpers should stay private.

The watch configuration file does two jobs today. It fills the table of watched programs through load_watch_config, leave_out_own_name and use_default_process. It also holds json_string_member and cjson_from_file. cjson_from_file reads a whole file with read(2) instead of stdio, so no stream buffer grows the heap. It refuses a file whose size is zero, too large, or over max_size, and treats a short read as no document. All of these, along with JsonTree and the cJSON include, are declared in the shared supervisor header. That is why every unit pulls in cJSON and <memory>.

I'm moving the JSON helpers out to their own unit with a json_file header. Its behaviour has to stay exactly as it is, including the size bounds, the EINTR retry and the O_CLOEXEC open. The boot-record code, the upgrade code and the fuzz targets then include that header where they need it. This file keeps only the program table, so its includes drop to supervisor.h, json_file.h, startup.h, <cstdio>, <cstdlib> and <cstring>. startup.h is probably for the helper that gives the program's own name. I'm splitting per unit rather than keeping one header and merely trimming it. One header would still expose every unit's internals to every other unit.

use_default_process has no caller outside this file, so it goes into an anonymous namespace. It has to sit above leave_out_own_name, because that function now needs it declared before use. Its effect stays the same: a count of one and DEFAULT_PROCESS as the only name. That covers both leave_out_own_name removing every entry and whatever fallback load_watch_config already takes.

Elsewhere, the upgrade code reads the old record through boot_record_load instead of calling cjson_from_file with BOOT_RECORD_MAX. I need to check that boot_record_load uses the same path and limit. Tests should pin two things. First, cjson_from_file still returns null for an empty file, an oversized file and a non-regular file. Second, stripping the daemon's own name from the table still falls back to the default process. The whole build, tests and fuzz targets included, must still link with only the narrowed headers.